The cloud screens (camera naming, login, user registration, Wi‑Fi and the other screens) receive service replies as raw Qt network reply objects. This ties screen code to Qt's networking layer. Screens should instead handle replies through the project's own service reply abstraction, so the transport can change or be faked without touching every screen.

Right now the base class for cloud-talking screens declares three pure virtual handlers: handleReplySuccess, handleHttpError and handleNetworkError. They take a QNetworkReply*, and so do the helpers reasonPhrase, lastPathSegment, showHttpError, statusLine and showFailedReply. CameraNameWindow overrides all three handlers, forward-declares QNetworkReply and has its own showFailedStep taking one. So every screen depends directly on Qt's reply type. The intent is to route everything through a project-level ServiceReply type instead.

Because the handlers are pure virtual overrides, the change has to be made across the base class and every subclass together. Otherwise the override keyword breaks the build. That means CameraNameWindow, LoginWindow, RegistUserWindow and WifiListWindow, plus the other headers. In this header I swap the forward declaration and the four signatures, and the bodies stay as they are. Calls like ServiceExchange::bodyOf and m_registration->takeSuccess probably still need a look to confirm they accept the new type. A test should pin down that a faked ServiceReply reaches each handler and still produces the same error boxes.